The player already refuses to let --dump or a port's FILE (--lpt1, --com2 and the rest) write over the book being played. It does not stop --dump from naming the same file that a port prints to. When both are given, the dump and the printout land in one file. The printout is lost, and so is whatever that file held before. The player should refuse this with a usage error, the same way it refuses the played file. This must also hold through hard links, symlinks, another spelling of the path, and names that do not exist yet.

Today `spare_the_played_file` checks two things. It checks --dump against the played path, and it checks each port whose kind is file against the played path, both through `formats::same_file`. That function stats both paths and compares device and inode. Nothing compares the dump with a port's target, so `--lpt1 kept.txt --dump kept.txt` is accepted and one output overwrites the other. I will widen the function, rename it, and have it throw a UsageError whose text names --dump, the port option and the printed path.

`same_file` alone is not enough. It only answers for files that exist. If neither fresh.txt nor `dir/./fresh.txt` exists yet, both writes still create one file. A dangling symlink is the same case: it points to a name, and writing the real name writes through the link. So I want a `same_destination` check. It returns true when `same_file` says so. If exactly one of the two paths exists, they cannot be one file, so it returns false. When neither exists, it compares where each would be made. That place is the folder's device and inode plus the final name, found after following links with the existing `follow_links` helper. I compare the folder by inode rather than by string, so `.` segments and linked folders still match. A path that leads to no existing folder, or that resolves to a descriptor, yields no place. In that case I do not refuse.

The test should pin down six cases. The same existing file, a hard link to it, a symlink to it, one fresh name, a `.`-spelled path to that fresh name, and a dangling symlink to a not-yet-existing file. Each case must give status::usage and the exact message. Each must leave kept.txt unchanged and create neither fresh.txt nor later.txt. A final run with separate files should succeed and write both.